Two outputs in one scenario step can currently clash when one path would be a file and the other would sit inside it as a folder, such as an svg at "n.out" and a log at "n.out/x.log". The run should refuse this up front with a clear message. Separately, a file whose name merely begins with the data folder's name must not be treated as lying inside that folder.

The escape tests already cover two outputs resolving to the same file: that case exits with code 2 and reports "'Same.out' is also written as events[2] (step 31).svg". Nothing covers one output sitting under another. I want the same validation pass to reject a pair where either path is a proper ancestor of the other. The run should exit 2 and write nothing. The message should name the raw relative path and the resolved path of the other output with its owner, for example "'n.out/x.log' and '@/root/n.out' (events[2] (step 31).svg) cannot both be written: one would be the folder of the other". The check should probably be symmetric, because the order in which the outputs appear should not matter.

The obvious way to test "is inside" is a string prefix test, and that is the trap. "KestrelScribeData.scn" starts with "KestrelScribeData", but it is a sibling of that folder. Containment has to compare whole path components, which probably applies to the existing is-in-data-folder check too, so that needs a look. Tests should pin both sides. The nested svg/log pair must fail with exit 2, the exact message, nothing made and no failed opens. Saving "KestrelScribeData.scn" must succeed with exit 0 and leave root, the scn file, the data folder and kDataFile.